Several tests hand-roll their own "poll until a condition holds or the hang timeout passes" loop, and they differ in how they wait. The reader/writer tokens test spins with a yield, which takes CPU from the very reader threads it is waiting on. All of these waits should behave the same way.

Today the tokens test computes a `give_up` deadline from `kHangTimeoutChrono`. It then loops on `std::this_thread::yield()` until `readers_reading` reaches `kReaders` or the deadline passes, and checks the count with `EXPECT_EQ`. On a busy machine that loop is a busy-wait, competing with the readers it needs to run. The Windows launch test already has a `WaitUntil` that sleeps 10 ms between checks, but it is local to that file. The duplicate-id network test has yet another copy that sleeps 2 ms. So I am moving `WaitUntil` next to `kHangTimeout` in the shared header, with the interval as a parameter that defaults to 10 ms, and using it in all three places.

Here I pass 1 ms, because readers start quickly and a coarse sleep would only slow the test. The helper checks `done` before its first sleep, so it returns at once if the readers are already reading. It returns false only after the hang timeout. Wrapping it in `EXPECT_TRUE` keeps the failure non-fatal and keeps the "a reader never read" message. I keep `give_up`, since the writer phase that follows probably still bounds itself with it. Its deadline now starts after the reader wait, not before.